When the table shown in the window has been edited and no longer matches what the controller holds, the user cannot tell which entries differ or what the controller actually has. The chart should show the controller's table as a discreet second curve behind the edited one. The edit boxes of the entries that differ should be marked, with the controller's value available. When the two tables match, the views should look as they do now.

Today the chart draws a single series, the table's points kept by ascending X, and repaints only the regions that change. I want a second, passive curve on the same chart. It needs no picking or dragging. It is drawn before drawSeries so the table's curve stays on top, as a thin grey line with small filled markers. The input order is not trusted: I stable-sort by X so equal X values keep their given order, which matters when two entries share a value. Setting an identical curve does nothing. Otherwise I update only the old region plus the new one: the markers and the bounding box of each segment. That avoids a full repaint, in keeping with how the series is already handled.

The chart test should pin down several things. The stored curve comes back sorted, and the two points at 60 keep their order. A point only on the reference curve changes the pixel, and that pixel is grey, not red. Where the table's point overlaps, red still wins. Clearing the curve restores an image identical to the one before it was set. The window side, the controller table, the history and marking the differing edit boxes belong elsewhere and get their own screenshot test.